When Return is pressed in the Kapital field of the risk window with an entry that is not accepted, such as a letter, the keyboard should stay in that window so the user can correct the entry. Only a valid entry followed by Return should hand focus back to the main window.

The current test only checks the happy path. It focuses Kapital in the risk window and presses Return, then expects QApplication::activeWindow() to become the main window. It then clicks switch 0 and waits for the "Risk" label to hide. Nothing checks what happens when the text in Kapital is refused. If Return hands focus back regardless, the user loses the field with a bad value in it and has to find the window again to fix it. The rule I want is that a refused entry keeps the risk window active and only an accepted one returns to the main window. The handling of Return for Kapital probably needs to respect the validator's acceptance, and that code still needs a look.

The test should type "x" and press Return, then use QTRY_COMPARE to show the risk window is still active. It should then press Backspace to clear the bad character and press Return again, and check that the main window becomes active. I am dropping the clickSwitch(0) check on the Risk label's visibility, because it is about switching rather than keyboard hand-back. The final check stays: hiding the main window also hides the risk window.